The FIFO's readers and writer pay for a full sleep and wake-up every time the lock is briefly contended or nothing is available yet, even though the critical sections are tiny and a publication often arrives within microseconds. Readers about to block, and the writer waiting for space, should get the item with much lower latency, without changing how polling readers behave.

Right now every entry point takes m_lock through a plain VANTMutexLocker. A TryRead that finds nothing new arms a wait at once, and the writer in AcquireWrite goes straight into VANTEvent::Wait after releasing the lock. With critical sections this short, the sleep and wake cost dominates. I'll take the lock with a short TryLock spin before falling back to Lock. The writer will watch its three events for a bounded number of pause iterations before it waits. A reader that is about to sleep can watch m_publications without the lock. That means making the counter a std::atomic. Publish is already under the lock, so a relaxed load plus a release store is enough there, paired with an acquire load on the reader's side.

The spin must not run for polls, so TryRead gets a `spin` parameter that defaults to false. Existing callers keep today's behaviour unless they opt in. The caller must not hold the FIFO lock, because the armed wait releases it once. m_armedAt stays plain because it is only touched under the lock. Tests should check that a spinning reader still gets an item published during the spin, and that a reader woken for a sample that is already gone waits again rather than failing.